The benchmark loop that times polling, importing, creating, filling, showing, restoring, duplicating and deleting starts every measurement by reading the clock and ends it by converting the elapsed time to milliseconds at the point where it is recorded. The same two-part pattern is written out by hand for each step, so a slip at any one step goes unnoticed. The clock could also come to be read differently at some steps than at others. I want every step timed and recorded the same way, with the figures staying comparable while the database's index sorting is being tuned.

Today each timed step in the loop does `t = Clock::now()`, runs the operation (mostly followed by `QApplication::processEvents()`), and then calls the step's collector with `Ms(t)`. So the choice of clock and the conversion of elapsed time are spread over every step. How a measurement begins and how it is turned into a number are two halves of one thing, yet they are written separately each time. This matters now because the index sort is being reworked: typed indexes get a narrower rank item, and entries come from the usual heap. I want to compare runs without doubting the harness.

I'll give the loop a single `Start()` that marks the beginning of a measurement, and let each collector's `Add` take that mark and work out the elapsed time itself. The timed span at every step stays exactly what it is now. `processEvents` stays inside it where it is today. The cancel calls through `FactureAnnuler_ButtonClick` after importing and restoring, the line-count check on `fLignesGrid`, `ShowFactures` and `SetRow(1)` stay outside it. I prefer this to keeping `Ms` and merely wrapping the clock read, because the value passed to `Add` then has a type that can only come from `Start`. A raw number or the wrong time point can no longer slip in.

The collector type and `Start` are probably defined elsewhere in this file. That still needs a look, and so does any other caller of `Add` or `Ms`, which must switch over or be removed. To check the change, I should confirm that the printed summary keeps its format and units. The timings per step should also stay in the same range as before, since only the plumbing moves and not what is measured.